Each window front-end, the Win32 one and the Qt one, decides for itself which editor handler every push button and keyboard key runs. The same table is written twice, and the test sessions cannot press a button or key the way a user does, so a mistake in either window's table goes unnoticed. I want that binding to live in one shared place, next to where list events are already wired. Both windows should then only pass on what the user pressed, and tests should be able to drive the window's buttons and keys exactly as the windows do.

Today Win32Window::command is a switch that maps each control id straight to a handler. Some are Editor methods such as Loadgxt_Click, Savegxt_Click, findKey_Click, findNext_Click, clearText_Click and applyText_Click. Others are free functions from the commands headers, such as addKeytable_Click and removeKey_Click. saveKey shares the savegxt branch. IDOK in the filename box calls Loadgxt_Click, and F2 calls userDoubleClicked on whichever list has the focus. The Qt MainWindow repeats the same table in connectHandlers and connectShortcuts. connectEvents already binds the list boxes to the editor in one shared place, but it stops short of buttons and keys. Those keep their own copy in each window, and the test Session and WindowSession have nothing to press.

My plan is a small Button object: a std::function clicked, plus press(), which calls it when it is set. There is one Button per push button and one per key the window treats as a button: Ctrl+S, Ctrl+F, F3, Enter in the filename box, and F2 in each list. They are grouped in a struct that every window owns, and connectEvents takes it as a fourth argument and binds each one. Making the windows inherit a shared dispatcher was an option, but Qt and Win32 deliver events too differently for that. A plain data member is also something the test sessions can hold without any window. In Win32, a buttonOf(id) lookup returns the matching Button or null. command presses the Button if there is one and otherwise falls through to the remaining switch. That switch still handles IDOK in the filename box, F2 depending on focus, and the list notifications. In Qt, forwardButtons and forwardShortcuts connect each signal to the Button's press(), capturing the member by reference. That is fine because buttons_ is a member with a fixed address.

buttons_ has to be declared before editor_, so that it is destroyed after the editor whose handlers it holds. Both windows and both test sessions need the new member, the new connectEvents argument, and the commands header in their includes. The commands includes then leave the window .cpp files, and Qt no longer needs <utility>. There is one edge case. press() on an unset Button does nothing, so if connectEvents forgets a binding, that control silently dies.

Tests should press every Button in a Session and check that the expected handler ran. Ctrl+S must save like Savegxt. Enter in the filename box must load. F2 must rename in the keytables list and in the keys list. No Button may be left unwired.